The timing report prints the tree control's item count as the number of "tree items". Now that the IED tree puts branches into the control only when they are expanded or needed, that figure no longer matches what was loaded. The report should show both counts, so load cost stays comparable between runs.

Run currently prints tree.GetCount() with %u and labels it "tree items", as though it were the size of the loaded model. CIEDTree no longer inserts every item at load time. GetItemHandle fills the branches above an item on demand, and VisitBelow walks the loaded item records rather than the control's handles. So GetCount only reports what has reached the control so far, and that depends on which handles select-all, mapping and saving asked for. The figure does not describe how much the open step built.

I'll add the loaded count from tree.GetItems().GetCount(). I'll cast it to unsigned, because I'm not sure its return type matches %u. I'll keep the control count next to it, labelled "in the control", because the gap between the two shows how much the lazy insertion saved. The control count is read when printf runs, after mapping and saving, not right after opening, and the wording should not suggest otherwise. The other timings and the row counts stay as they are.